The upcoming headless render run needs to drive a document the way the viewer's menus do: open a set, pick a set and a colour group, switch colour modes, then write the playfield out. Today, choosing a colour group and marking the playfield dirty sit behind Color-menu-specific or private entry points, and the last hit cell is private. The run and its tests need to reach these through one shared document interface.

Right now the document has SelectColourGroup, which runs BuildPalette for the group and, in true-colour mode, recomposes the whole playfield because the colours are baked into the map, then repaints through the host. Next to it is a private MarkWholePlayfieldDirty that unions DirtyRect with the full playfield rectangle and sets DirtyFlag. AddObjectToDirtyRect unions its box into DirtyRect by hand. The script paths for changing set and colour group call the private helper. LastHitCell sits among the private dispatch state. I want one group-selection entry point that both the Color menu and the render run's group step call. The run checks the requested group against GroupCount first and reports an out-of-range group through the host. Dirty marking should go through shared helpers: one for a single rectangle and one for the whole playfield. I also move LastHitCell into the interaction section beside FixOverrideSource, which is probably the part tests already reach, because scripts fall back to it.

The old declarations go. The script handlers and AddObjectToDirtyRect switch to the shared helpers. I still need to check whether the rectangle helper sets DirtyFlag, since the object path never set it before. The colour-mode test changes to the new group call. It should still pin down three things: CurrentGroup updates, the true-colour map is recomposed on selection, and BuildPalette on its own leaves a true-colour map untouched. The reflowed lines and extracted parse helpers elsewhere are formatting and tidying, and they should not change behaviour.